When more than one serial interface is listed in the main window, picking one that is not first does not reliably carry through to the download. The interface list is refreshed before an operation starts, and the user's choice apparently does not survive that refresh, so the download may talk to a different port than the one selected. The interface the user picked should be the one the download uses, even after the list is rebuilt. The test suite should cover this with two listed interfaces.

MainWindow takes a function that returns the list of available ports, and the "comboBox" shows them. The window refreshes that list before it runs an operation. If the refresh clears and refills the combo box without restoring the previous text, Qt moves the current index to the first entry. The user's choice would then quietly turn back into whatever is listed first. The existing download tests probably hand the window a single port, so this has never shown up. I still need to read the refresh code and check how it repopulates the list. The likely fix is to remember the current text before the refresh and select it again if it is still listed. I should also decide what happens when it is gone, which is probably falling back to the first entry.

For the test I put a bogus path, "/dev/bh-no-such-port", first and the simulator's slavePath second. If the selection is lost, the download goes to the dead port and fails, instead of reaching the simulator and ending with "Done\nEvents read: 5." and LockRows. I pick the entry the way a user would: click the combo box, wait for its popup view to appear, and click the second row's visual rect. Calling setCurrentIndex directly would skip the signal path a real selection goes through.

The popup ignores a mouse release that arrives right after it opens, because it treats that release as part of the opening click. So I wait a little longer than the double-click interval before clicking the row. Right after the click I check currentText, which keeps a failed click from being mistaken for a failed refresh. The test then runs the normal download helper with count 0 and asserts the log messages and the table rows.